In the fleet camera window, unsaved edits to the camera table are silently lost if the user opens another list or closes the window. The user should be asked first, in both languages, and the edits should stay unless they agree to drop them.

Right now FleetWindow::onEvent ends the dialog at once on a Close event, and the kClose button does the same. kOpenList goes straight to the file chooser and then openList, which replaces the table. None of these paths checks listChanged(), so typed-in cameras just vanish. I'll add one helper that returns true when there is nothing to lose, meaning the table is empty or listChanged() is false. Otherwise it asks a yes/no question through port_.askYesNo. Open and both close paths go through it. While running() is true, closing skips the question, so a run in progress is never held up by it. The question text needs a new TextPair in the text header, and the message table used by the translation test needs the matching Chinese and English entry, placed next to the other fleet save prompts.

The test edits a loaded list, then answers "no" to the prompt on Open and again on Close. It checks that exactly two questions were asked, that the first is the new text, that the table still has its 2 rows, and that the window has not ended. A final close answered "yes" must then end it.